Choosing the processor-specific build of the bit-plane kernel is handled inside the kernel itself, through an extra argument on `runUndrawnTicks`. Other kernels are starting to get processor-specific builds too, such as an AVX2 path for the 16-bit row reduction. One shared way to detect the processor and to pick builds is wanted. Without it, each kernel grows its own detection and its own argument, and the tests cannot hold every build to the same results the same way.

Today the header declares `BitKernel` with `Fastest` and `Portable`, and `runUndrawnTicks` takes it as a defaulted last argument. It also declares `bitKernelUsesProcessorExtensions`. The implementation has its own `__x86_64__` and GCC/Clang check. It caches `__builtin_cpu_supports` for popcnt, bmi and bmi2 in a static, and dispatches to `runExtended`, which is flattened and target-attributed. This works for one kernel. But the row reduction is getting an AVX2 build, and following this pattern would mean a second detector and a second per-call switch that every caller has to thread through. I would rather have one process-wide choice of builds that every kernel consults, with the target attribute and the x86 guard defined in one place. So `runUndrawnTicks` drops the argument, the enum and the query leave this header, and the comment points to where the choice now lives.

Callers that passed a kernel, mainly the tests, have to change. In the test, the choice is global state, so each portable run must be followed by restoring the fastest choice. Otherwise the portable choice leaks into later tests. Whether the bit-instruction build is available should be asked only after selecting the fastest choice. I still need to check that the shared build attribute keeps everything inlined into the bit-instruction entry, as `gnu::flatten` did. The test should keep showing that the plain route, the portable build and, where the processor has it, the bit-instruction build agree on ticks, run end, cut counts and lattice.